Saving a setting while a long media search is running has to wait until the search finishes, because both share one database connection. Settings writes should go through promptly, without waiting behind searches. The store's start-up also keeps getting slower as the number of decks grows.

Right now the store serves every statement on a single connection, in order. A settings write queued behind a broad ranked media search (limit 1000) therefore waits for the whole search. The benchmark comment says exactly this. The open hook also repairs content on every start, so its cost grows with the number of decks. I am moving to a separate read connection for searches and a write connection for writes, so a write no longer queues behind a read. I am also replacing the repair at open with a check of each deck's presentation. The benchmark's header and the benchWriteDuringSearch comment have to describe the new behaviour.

The comment should also be precise about the search: "most rows" match the "a"-prefixed words, not every row, so I am correcting that wording. What the benchmark should then show is write latency during a search (p50/p99) close to writeAloneMs, not close to the search's duration. The open timings at 0 / 1,000 / 10,000 decks should grow less steeply.